The main window always works against the one global program session. It reaches the machine selector and the settings through free functions, so nobody can build a main window over a different session, and a test cannot give it its own state. The main window should be bound to the session it is given, with all of its machine and settings work going there. Existing callers that pass only a command-line file should keep working unchanged, on the program's session.

Right now frmMain's constructor claims the machine selector through currentMachine(). Its connection to CurrentMachine::chosen also goes through currentMachine(), and so do its release in the destructor and reportShownMachine. The window-arrangement handlers call programSession().settings() directly. All of these resolve to one global session, so the window's ties to program state are hidden and fixed. frmPrintSetup already moves the same way: it takes its PrintSettings as an argument, and its old constructor delegates with programSession().print(). I'll follow that pattern here.

I'll add a constructor that takes a Session and stores it in a session_ reference member, and expose it through session(). The existing constructor, which takes only the command-line file, delegates to the new one with programSession(), so existing code like `frmMain w;` in tests keeps compiling. Main can pass programSession() explicitly. Every currentMachine() use in the constructor, destructor and reportShownMachine becomes session_.machine(). The cascade and tile handlers switch to session_.settings(). I'll keep the chosen lambda capturing this and reading session_ at call time. The owner checks stay as they are: the selector is claimed in the constructor, and the chosen handler and reportShownMachine check selectorOwner() == this before acting.

The session_ reference has to be declared before anything in the initializer list that uses it. It is bound in the mem-initializer, and the first use comes later in the constructor body, so order is fine. A test should pick a machine in the combo of a default-built frmMain and check that keysChanged fires exactly once per pick. It should also check that keys(), and the globals the machine still mirrors, carry the picked machine's values, including after switching back and forth.